The screenshot shooter's shots of the viewer panel come out wrong. At the main window's start size, this system's fonts fill the window with controls, so the panel's texts are cut off and the 160 x 120 image does not get room at the multiplier the panel picks for it. Shots should show every text whole and the image at that size. The step that clicks the "remove extremes" box off and on after connecting also needs to go.

Right now `Shooter::run` creates the `MainWindow`, applies the program settings and shows the window at its start size. With this system's fonts, the controls fill that size, so the panel has too little room. The shots then show clipped labels and an image too small for the panel's multiplier, which defeats the point of documentation screenshots. The fix is to resize the window before `show()`, so the first exposure and every later frame already have the space. Resizing afterwards would trigger a relayout while frames stream in. The size becomes a named constant next to the other tunables (`kWaitMs`, `kKitFps`, `kSettleFrames`) so it is easy to adjust. If the screen is smaller than that size, the window manager may still clamp it, which is worth checking.

`connectPanel` also clicks `checkBox_RemoveExtremeMinMax` off and on, so that the dead pixels stop stretching the colour range after a TCP connect. It complains if the box is unticked or disabled. I am dropping that workaround and returning true once the stream connects. That probably depends on the panel now applying the ticked box on a TCP connection itself, which I need to confirm elsewhere. A check should then confirm that the settled shots are not washed into one colour and that the panel's texts are not elided.